One test in the rules window suite counts the files that "一键下载" downloads for the 会计 position. It builds the folder path from narrow Chinese string literals. That path probably points to the wrong folder on platforms whose native path encoding is not UTF-8. The test should look in the real download folder on every platform.

The test clicks 按钮_一键下载 and waits until pane 3 reports 下载简历完成. It then walks a directory_iterator over dir / "已下载简历" / "会计" and compares the file count with expected.size(). Those segments are narrow UTF-8 literals. On a platform where fs::path reads narrow strings in a locale code page rather than UTF-8, probably Windows, the bytes are converted wrongly. The iterator then looks in a folder that does not exist, so it throws or finds nothing, even when the app downloaded correctly.

I want each Chinese segment to go through a UTF-8-aware conversion. That conversion should live in a new text/NativePath.h helper, PathFromUtf8, and not in an ad hoc u8path call or a wide literal. The test and the production code that names the download folder can then share one conversion rule. The rest of the test stays the same: the file count must equal expected.size() and the rules file must still equal sample::ServedRules(). Other tests that build Chinese paths the same way still need a look.